Converting interlaced video leaves combing in the output whenever the source file does not mark its field order in the header, as with MPEG-4 Part 2 AVIs. With deinterlacing set to auto, the tool should still find such woven pictures and deinterlace them. It should also keep treating progressive material as progressive. If this check cannot be done, the conversion should go ahead unchanged instead of failing. Without this, auto silently does nothing for a whole class of interlaced sources.

Today the session opens the source, describes it with media::DescribeSource, and reuses the task's plan when media::SameSource says the description is unchanged. Otherwise it plans again. The planner probably picks bwdif on Auto only when the best video stream's field_order is interlaced. When the header leaves the order as AV_FIELD_UNKNOWN, Auto does nothing. So the gap is in what the description knows, not in the planner.

I want to fill that gap in the session, right after describing the source and before planning. Planning itself should not read frames: planning tests run on synthetic descriptions, and the Auto-with-UNKNOWN case there is meant to stay without bwdif. The new LookAtFields runs only when the mode is Auto, video is not switched off, the source has video, and the header's order is unknown. It calls DetectFieldOrder on the best video stream's index, passing the job's threads, read timeout and stop flag. Because this changes field_order, SameSource should fail and the plan is made again from what was found. I still need to check that SameSource compares field_order. If the look fails, or returns UNKNOWN, I leave the description as it is. The error is ignored, because the real read that follows will report any genuine source problem.

Tests should cover three files: a flagged TFF MPEG-2 TS, an unmarked woven MPEG-4 AVI on auto, and the same AVI with deinterlacing off. The two auto outputs should show almost no combed frames under idet. The kept output should stay combed. The unmarked output should keep 25 fps, so the deinterlacer puts out one picture per input picture. DetectFieldOrder should return TT for the woven file and PROGRESSIVE for a whole-frame one.